The reply-memory fuzz target checks that parsing a server reply does not keep more heap than a fixed multiple of the reply's size. Today it measures this with the sanitizer runtime's process-wide count of allocated bytes. That figure also moves with allocations made by the fuzzer's own threads, and it can briefly read a nonsense value when its per-thread totals race. The result is spurious aborts, or a check that quietly does nothing. The measurement should reflect only memory allocated and still held by the code under test, so the bound stays trustworthy.

Right now FuzzReplyMemory takes LiveBytes() before it sets up the PacketReader and again after buildFieldList. It subtracts the two as size_t and aborts if the difference exceeds kBytesPerReplyByte * size + 4096. LiveBytes() wraps __sanitizer_get_current_allocated_bytes, which is a process-wide total. Any allocation on another thread between the two reads gets charged to the reply, and so does any free. A free can make the unsigned subtraction wrap to a huge value. The guard `LiveBytes() != 0` also misbehaves: the runtime can report 1 when its per-thread sums race, and then a check that is supposed to be "am I in a sanitizer build" passes on garbage.

I want a count that belongs to the thread under test. The sanitizer runtime lets me install malloc and free hooks. In the malloc hook I add the requested size to a thread_local long. In the free hook I subtract __sanitizer_get_allocated_size of the pointer, skipping null. The counter is signed, so a free of memory allocated before the window just drives the difference down instead of wrapping. Polling some other runtime statistic would still be process-wide, so the hooks are the only per-thread option I see. I install them once, through a function-local static. The return value of the install call tells me whether counting works, and that replaces the `!= 0` heuristic. In builds without the sanitizer the function returns false and the check is skipped.

Some edge cases. Counting starts only at the first call, so frees of blocks allocated earlier will be subtracted without ever having been added. That is harmless, because I only compare deltas within one iteration, and the counter is a signed long. The malloc hook records the requested size, while the free hook asks for the allocated size. As far as I know the runtime reports the requested size for a live chunk, so the two should match, but that is worth checking if the bound ever drifts. The hooks also have to stay allocation-free, and plain arithmetic on a thread_local satisfies that. The fprintf format changes to %ld for the signed values.

A test should pin down two things. First, a well-formed reply in a sanitizer build passes the bound even while another thread allocates and frees concurrently. Second, a reply that deliberately leaks beyond the bound still aborts. That confirms the hooks are really installed and counting.